The order ticket follows the selected chart, but it keeps the symbol's id and its code as two separate values, each filled from a loosely typed bus payload. A "selected" event without an id keeps the old id, and an event with an empty code keeps the old code. The ticket can therefore show one symbol and place orders for another, or keep trading a symbol the chart no longer shows. The ticket should always trade exactly what the followed chart shows, and trade nothing when that chart has no valid symbol. The one-click trading bar should hold its symbol the same way.

Today `followChart` takes a `QJsonObject` and picks fields from it by string key. `m_symbolId` changes only when the payload has a "symbolId" key, and `watch(code)` runs only when "symbolCode" is not empty. A payload that carries an id but no code moves the id and leaves `m_symbolCode` and the quote watch on the old symbol. A payload with a code but no id does the reverse. That mismatch is the bug, because `orderFor` builds the order from the id while the ticket shows prices for the code. The constructor also registers two string-named handlers and keeps them in `m_busHandlers` so the destructor can call `off` on each one. That is bookkeeping the typed subscription probably takes care of through its context object, which still needs a check.

I am replacing the two fields with one `SymbolRef m_symbol`, so the id and the code can only change together. `followChart` will take a typed `ChartState`, and the bus will deliver `ChartSelected` and `ChartSymbolChanged` to it. I could have patched the key checks, for example by requiring both keys to be present. That would keep the stringly typed contract and still allow the two fields to drift apart. When the chart's symbol is not valid, the ticket watches an empty `SymbolRef`, so it clears instead of keeping a stale one. `watch` now takes the whole ref. When the code is unchanged and a watch already exists, it still stores the new ref, so an id that changed under the same code is not lost. `OrderSide` becomes `Side` in `submit` and `orderFor`, matching the one-click bar, and every caller has to follow.

Tests should check these cases. A chart event with an invalid symbol leaves the ticket with no id and no code. A symbol change updates `symbolId()` and `symbol().code` together. Chart ids outside the `followOnlyCharts` range are ignored. Destroying the ticket leaves no live bus handler behind. The order body should also carry the id that matches the displayed code.